The report header writes the source file name exactly as the file system gives it. A name with a comma or a quote breaks the comma-separated report. Bytes that are not UTF-8 make the report invalid text, and a line break in a name splits the header line. The name should always come out as one valid UTF-8 CSV field on its own line.

Today AppendReportHeader joins "Acceleration TimeHistory SourceFile: " directly with record.SourceFileName(). The name is raw file-system bytes, and the report is UTF-8 and comma-separated. A name like "north, 1994.txt" becomes two fields. An embedded quote confuses any CSV reader. A Latin-1 byte such as 0xF6 makes the file invalid UTF-8. A CR or LF ends the header line early, so the header no longer has exactly seven lines. I want the header writer to pass the name through ShownText first, so that invalid bytes become U+FFFD and control characters become visible escapes like \x0D. The result then goes through CsvField, which quotes the field and doubles inner quotes only when a comma or quote is present. Escaping must come before quoting, so the quoting sees the final text. Plain names must stay unquoted so existing reports look the same.

The test should index header line 5 and pin down four cases. A comma gets quotes. Inner quotes are doubled. "K\xF6ln\r\n.txt" becomes K, U+FFFD, ln, then \x0D\x0A and .txt, unquoted. Valid UTF-8 "K\xC3\xB6ln.txt" passes through untouched.